When reading a UBL invoice or credit note, the parser does not pull out the payee's name, the direct-debit mandate and debited account, the due date, or the payment-terms text. These are needed as plain payment details for both UBL and CII documents, so the payment view can show who is paid and how.

Right now the UBL extraction header offers payee financial accounts, the institution branch, and `extractPaymentTerms`. That last one keeps only the first Note of the first PaymentTerms and wraps it in a `UBLPaymentTerms`. Nothing exposes PayeeParty's name, PaymentMandate/ID, its PayerFinancialAccount/ID, or the due date. I am declaring `extractPaymentDetails(document)`, which returns a `model::PaymentDetails`. A CII counterpart fills the same struct, so callers get one shape for both formats. I am not widening `UBLPaymentTerms`, because that type mirrors UBL's structure and CII would not fit it.

The rules need care. Only the first PayeeParty is read, and within it the first direct PartyName that actually has a Name. A Name nested deeper, under Party, is ignored. Texts that are empty after trimming count as absent. The terms Note is the exception: it stays exactly as written, since content such as the #SKONTO# markers depends on its exact layout. DueDate comes from Invoice/DueDate. A credit note has no such element, so the code falls back to the first PaymentMeans' PaymentDueDate. The mandate and debited account come from that same first PaymentMeans. Tests should pin down each of these edge cases.